Settlement runs accept any date interval and any stored data. A start date inside a settlement period settles the rest of that period as if it were a whole one, next to the real period, and replaces its carried credit. A mistyped year or a very long interval settles decades of empty periods. Data the settlement misreads, such as repeated CFOPs or amounts stored as text, silently turns into wrong figures. Days at the end that do not fill a period are dropped without a word. The run should refuse these cases with a clear message before recording anything, and should warn about the dropped tail.

Today `TApuracao::CalcularApuracao` takes `FDataInicio` and `FDataFim` as they are. It loads the summary list with `FResumos->Load`, sets the CFOP suffix option on each summary and calculates it, then optionally passes the interval to `ContabilizaIntervaloEmpresas`. Nothing checks that the interval makes sense for the establishment, and nothing checks that the rows it reads can be trusted. Every mistake therefore reaches the recorded balances.

The interval check goes in its own method, `ValidarIntervalo`, which runs before anything loads. It checks three things. Both dates must lie between `kPrimeiroAno`-01-01 and `kUltimoAno`-12-31, which refuses years like 0026 or 9999. The end must come before `IncMes(FDataInicio, 12 * kMaximoAnos)`. The start must be the start of a period. For that I read the ICMS periodicity with `GetPeriodicidadeICMS(FFilial.IdFilial, FDataInicio)` and compare `DecPeriodo(FDataInicio, p)` with the start itself. I could quietly round the start to the period start instead, but that would settle dates the user did not ask for. Refusing with `EIntervaloInvalido` and naming the nearest period start is clearer. The nearest start is either the current period's start or `IncPeriodo(FDataInicio, p) + 1`. I assume `IncPeriodo` returns the last day of the period here, which still needs a look. On a tie I pick the earlier one, because the comparison is `<=`. The periodicity is read only at the start date. A change of periodicity later in the interval is left to the period walk.

The end date is different. It does not need to close a period, because the run simply settles whole periods. The only problem is that the days left over vanish silently. After `Load`, I compute the first day that will not be settled. That is `GetFimApurado() + 1` when something will be settled, and `FDataInicio` when `GetFimApurado()` is 0. If that day is on or before `FDataFim`, I show a message that names those days and says they do not complete a period. This is a notice, not an error, since the whole periods are still valid.

Data checks go in `VerificarDados` and call `integridade::VerificarApuracao` on the system connection with the establishment and interval. Some checks only matter when ICMS-ST is settled. I decide that the same way the summary list does: I filter the impostos dataset to `MARCADO = 1` and look for code "40". Errors become one `EDadosInvalidos` built with `integridade::Relatorio`, which names the interval and `IdFilial`. Warnings go out one by one through `ExibirMensagem`. The filter stays set on that dataset afterwards. `Load` probably rebuilds the dataset, but whether the filter matters later still needs a look.

Order matters. Both checks throw before `Load` and before any summary writes, so a refused request records nothing. The header has to declare the two private methods, the constants and `EIntervaloInvalido`. The include of `host/servicos/periodos.h` probably brings in `NomePeriodicidade`, `IncMes` and `DataBR`. `TResumo::CalcularApuracao` should record each summary in one transaction, so a failure half-way through keeps the summaries already done and leaves nothing partial. The connection also needs to report a locked database as its own error.

Tests should cover these cases. A start inside a period is refused, and the message names the nearest start. Dates outside 1900–2099 and intervals of five years or more are refused. A start exactly on a period start passes. A trailing partial period produces the notice while the earlier periods are settled. Data errors from the integridade check, such as repeated or padded CFOPs in a database without the schema checks, stop the run with nothing recorded. A run with ICMS-ST marked, and one without it, reach the checks that only apply with ICMS-ST.